When putting a finished file into place fails, the caller cannot tell whether the file already sits at its name with only the folder flush failing, or whether nothing was put there. Error messages and recovery need to know which case happened, so both must be distinguishable.

Today link_into_place links made to path, unlinks made, and returns either the link's errno (such as EEXIST when the name is taken) or whatever sync_folder returns. A nonzero result therefore has two meanings. In one, nothing was placed. In the other, the file is already at path and only the folder flush failed, so a power loss might lose the name. The header comment admits the file is then at path, but callers have no way to tell the cases apart. I'll add an optional out-parameter, in_place, defaulting to nullptr so existing callers keep compiling. It is set to whether the link itself succeeded. I prefer this to new sentinel return codes, because errno values can collide.

The spool's create_file can then say "its folder cannot be flushed" instead of a bare strerror. The test should pin that in_place is true after a successful first link and false on EEXIST.